When the admin program connects to a database of the earlier layout, the schema is brought up to date. Some rules, such as "at most one" uniqueness, cannot be enforced because existing rows already break them, and the administrator is never told. Keep every row, but warn the administrator which rules the database does not enforce.

ConnectDatabase opens the connection and, once it opens, saves the connection string and returns true. Nothing it shows reports the result of the schema upgrade. The opening code elsewhere is becoming an upgrade step that collects the rules it could not enforce, logs each one as a warning and keeps them in the last-open state, which can be read back through ConnectionUpgradeNotes. The admin side only has to read those notes after a successful open. I show them after SaveConnectionString, because the string did open and the database is usable. The rows are deliberately left alone, so this is an exclamation box with only OK, not a refusal, and ConnectDatabase still returns true.

When the list is empty, no box appears. I join the notes with CRLF under a short explanation, and the program title goes on the box. A test should open an earlier-layout database that holds duplicate rows in admin and expect exactly one box naming the unenforced rules. A clean database should show no box, and every row should survive in both cases.